When the settings profile, or the organisation's settings file next to it, is a FIFO rather than a regular file, the program hangs at start-up. It should instead start with default settings, warn that the path is not a regular file, and never write settings into it.

InitInstance sets the organisation and application names and then makes a plain QSettings. QSettings opens its files as soon as it is made, and opening a FIFO for reading waits for a writer. So a FIFO at the profile's path, or at the organisation's file that QSettings also reads as a fallback, stalls start-up before RecentFileList::Load even runs. Checking later, in the loading code, would be too late.

I will build a SettingsProfile from ProfileOrganisation and ProfileApplication just before m_settings. It probably checks both paths and warns with "is no regular file". It is declared before m_settings, so it outlives it. The test puts a FIFO at each path. A helper keeps releasing any blocked reader and counts them. The test then expects the warning, an empty recent-file list, and an untouched FIFO after adding a file and exiting.